Source files don't follow the project's formatting conventions consistently. Trailing comments are padded with runs of spaces instead of a single space after code, and long initializer lists and stream chains wrap in ad-hoc ways. Each edit therefore drags unrelated whitespace noise into review. The code should match the house style everywhere, with no change in behaviour.

In this header, the DecodedReply struct and the private members of the decoder class align their trailing comments by hand. The comments after Text1, lblCommStatData, the optional text fields and lbl400VDC/lbl48VDC are pushed far right with extra spaces. strLogLine's comment is padded to the same column even though the members around it have no comment. strFields and intFieldCount are padded the same way. A formatter would keep a single-line run of comments aligned only within a contiguous block and would put one space before an isolated comment. The hand padding fights that, so every reformat rewrites these lines. I'm normalising the header to the formatter's output: consecutive comments stay aligned to the tightest column, and the strLogLine comment gets a single space because its neighbours carry no comment.

Nothing semantic moves. Member order, types, the std::optional wrappers and the comment wording stay exactly as they are, so layout and ABI are unchanged. The same pass has to cover the companion sources: the decoder implementation's trailing comments and its log-line QStringList wrap, a missing "// namespace" closing comment, and the test tables' newRow chains. That way the whole tree is consistent at once. No new test is warranted. The existing decoder and window tests should pass with only their whitespace reflowed, which confirms the change is whitespace-only.